The check that a stored port above 65535 shows as 65535 in the setup dialog's port edit runs today only against a fake view in the shared setup tests. Nothing confirms that the real FLTK dialog shows the clamped value. The shared test should keep only its check of what the opening writes, and the real dialogs should each prove what their edit displays.

The shared SetupDialogTest sets FakeSetupView::User to expect PortText "65535" and PortValue 65535, then checks that the settings are written as Port=65535. That fake assertion says nothing about how the FLTK edit actually renders. I am dropping the view expectation there and renaming the test to cover only the write. The win32 plugin tests get their own read of "65535" from SrvPort. In the FLTK tests I add a matching case.

The FLTK Person can't read the edit's text, only how it Looks, which is a vector of pixel values. So I compare appearances instead. I open setup once with Port=65535 and once with 70000 and require the two looks to be equal. Equality alone would pass if the edit were blank both times, so I also open it with the host's own port and require that look to differ. The look with 65535 stored must not be empty either. Each run clicks btnClose and collects any problems, which must stay empty. The last opening stores host.port, so the host should still receive "AFTER,PORT" afterwards.